When symbol counts tie, the Huffman builder takes whichever equal entry its heap happens to hold first. The code it builds is still optimal, but its lengths can spread wider than they need to. A wider spread makes the table that sends those lengths cost more, and small blocks with many equal counts suffer most. Callers should be able to ask for a tie order that gives the same code cost with lengths packed closer together. Existing callers must keep today's behaviour unless they opt in.

Today `DownHeap` compares only `freq_` values. It takes the right child when the left one's count is strictly greater, and it stops when `freq_[k]` is at most the child's count. Equal counts therefore come out in whatever arrangement the heap has reached. Any tie order yields a minimum-cost code, but not the same length profile. If I take leaves before inner nodes and older inner nodes before newer ones, the tree stays shallow and the lengths stay closer together. Because symbols sit below `n` and inner nodes are numbered above it in creation order, "older first" is simply the smaller index. So I put one comparison in a `Before` helper: lower count wins, and on a tie it falls back to `a < b` only when the option is on. `DownHeap` then uses `Before` in both places. The child choice becomes "right child strictly before the left", and the stop test becomes "child not before k". With the option off, both reduce to exactly the old comparisons, so the default behaviour is unchanged. I pass the option through a defaulted `Build` argument and store it in `oldest_first_` beside `freq_`. Any other heap routine that compares counts, such as the one that builds the heap at the start, probably needs a look so the order is consistent everywhere.

A test should use a count set with many ties, build the code both ways, and assert that the costs are equal. It should also pin down the length histogram of the oldest-first code and check that the plain order reaches length 6 more often.